When a desktop runs both an XEmbed tray and a StatusNotifierItem host, the status item is placed by a crude rule. It goes to the tray unless the tray is known to squash it. That ignores which desktop is hosting, so the item ends up cropped, hidden or turned into a sliver on some desktops. When a shell restarts, its tray and watcher arrive a moment apart, and the item flips between front ends. The "no host" warning also fires on every brief gap. The item should land on whichever front end shows it best and stay there through restarts. The warning should appear only when no host really exists.

Today DesktopButton::reconsider refreshes the tray and watcher flags in the situation and calls chooseHost directly. If the result differs from host_, or nothing has been announced yet, it switches front ends: it unpublishes the StatusNotifierItem, toggles XEmbed docking, then publishes. It prints the missing-host line on each transition into Host::none. Because every tray or watcher signal is acted on at once, a shell restart goes through tray-only, then both. The item hops to XEmbed and then back, and the warning prints in the gap. The session bus is also resolved only once, in the DesktopStatusBar constructor. If the bus is not connected then, there is no watcher at all, and sessionBus stays false for good.

The choice itself needs to know who the host is. Plasma's and LXQt's trays are proxies that crop or hide the item, so the StatusNotifierItem is better there. Xfce's host squeezes the wide row into a square, so its tray is better. GNOME and MATE show a label, so the tray wins only where its cell shows the whole width. That table and the new chooseHost rule live in HostChoice alongside a HostChooser. The chooser debounces changes in which hosts are present by settleTime, switches at most once per such change, and delays the warning by lineGrace. My part is to drive it from the button.

I keep the button thin. The timing logic sits in HostChooser, which takes a clock value, so it can be unit-tested without Qt. I don't put QTimers inside the chooser. The button gains a single-shot wakeUp_ timer. Whenever a step returns wakeAt, I start the timer for the ceiling of the remaining milliseconds, clamped at zero, and its timeout calls reconsider again. The old announced_ flag goes away. The chooser now reports announceMissingHost, and I print the same line then. Switching front ends moves into a small show(Host) that returns early when nothing changes. I keep the ordering that unpublishes the StatusNotifierItem before enabling docking, so a host never shows the item twice. One consequence: while nothing has settled, host_ starts at none and nothing is shown until the chooser first commits.

The situation now also carries sessionBus and statusNotifierHost, both read from the watcher tracker on every reconsider. That means the tracker has to own the bus itself. It must report busReachable() and host() and emit availabilityChanged when either changes. So the bus argument disappears from both DesktopButton and StatusNotifierButton. DesktopStatusBar creates the tracker whenever the mode isn't xembed and no longer stores bus_. The initial sessionBus becomes "a tracker exists", and reconsider corrects it right away. The header's bus_ member and the tracker and button constructors need matching edits, and I still need to check that the tracker actually signals on bus reconnection.

There are edge cases around the timer. Restarting it on each reconsider simply moves the wake-up, which is fine. A wakeAt already in the past clamps to zero. If a step returns no wakeAt, the pending timer is left running, and a later spurious wake just re-runs the chooser harmlessly. The lambda captures this, but the timer is a member and dies with the button, so it cannot fire after destruction.

Tests should pin down several things. The preference table for each known host, including unknown. GNOME choosing XEmbed when the tray gives width and StatusNotifierItem when it squashes. Wayland and no-tray cases going to the StatusNotifierItem. For the chooser: no switch before settleTime, at most one switch per presence change, the item staying on its last front end while hostless, and the warning appearing once and only after lineGrace.